The quote window's event filter calls into the items grid for every event it sees, including those that arrive while the grid is being torn down and may no longer be called safely. The filter should only touch the grid for the events it actually handles, so closing the window stays clean.

Right now frmQuote::eventFilter begins by comparing watched against vsfItems->viewport(). That accessor call runs for every event on every watched object. When the window closes, the view's destruction can still send events through its viewport after the view has stopped being a whole QTableView, so calling viewport() then is a call into a half-destroyed object. If I test event->type() first, the accessor is only reached for Resize, which probably never arrives during teardown. The KeyPress branch only compares watched with the vsfItems pointer, which is harmless, but I put the type test first there too for consistency with the other filters getting the same treatment.

I could instead cache the viewport pointer and check qobject_cast on the parent, as NameColumnsFit does. That is heavier than this filter needs, since nothing here runs outside those two event types.

A test should destroy the open form under a memory checker and see no bad access. It should also check that resizing the grid still calls SizeItemColumns, and that Tab from the last row's cell still leaves the lines for the tax rate.